Opening a large receipt query is slower than it should be. Each value becomes a QString before it is stored, and every floating point value is turned into text at once, even if no one ever reads it. Results should load faster and stay compact. A real should show the way SQLite itself writes it.

RowStore can take a row only through appendRow, from an array of columnCount() QStrings, with a null value as a null QString. A caller reading straight from the statement already has UTF-8 bytes. It still has to build a QString for every value, and the store then encodes that back to UTF-8. StoreQuery is moving to a Cursor that fills m_rows itself, so I'm adding a value-by-value path. beginRow records the row start in m_rowStarts. appendValue takes a UTF-8 pointer, a size and a null flag. appendReal keeps a double as its eight bytes and leaves the text for later. text() formats it on demand with "%!.15g", which is probably SQLite's own rendering, so an integral real keeps its ".0".

The flags live in the end offsets. The top bit of m_valueEnds already marks a null value, and I'm using the next bit to mark a binary real. That leaves fewer bits for the offset within a row. text() and isNull() must mask both bits, or a real will read as a wrong end offset. The caller must call beginRow and then give exactly columnCount() values. appendRow should keep its current results.

Tests should round-trip reals such as 0.1, 1.0 and a large value through text() and compare them with SQLite's own text. They should also cover a null against an empty string, and rows that mix reals, text and nulls.